A mutable ReadView quietly converts to a ConstReadView. Code can take a writable row from a set and pass it on as a read-only one without saying so, which blurs where mutation can happen. Read-only access should come only through a set's const GetRead.

Right now BasicReadView<false> has a templated conversion operator, enabled only when IsConst is false. It builds a BasicReadView<true> from the same eight cell references. Because of it, anything that gets a ReadView from a non-const set's GetRead can bind it straight to a ConstReadView, and that is how the test in ReadsGoToTheirGroupOnly gets its row today. The mutable form is meant for the reservoir replacing rows and the const form for the later stages. The implicit bridge hides which kind of access a caller actually asked for. I will drop the operator and not keep an explicit version of it, so the only way to get a ConstReadView is a const GetRead. I will update the header comment to say that.

Any place that relies on the conversion will stop compiling. The test needs std::as_const on the set, plus <utility>. Other callers probably need the same fix and still need a look. The test should go on checking that the const row sees the stored sequence, id and IPD codes.